Counter search results are held as loose key-value maps, so every caller has to dig the item id out by its "iid" key and trim it by hand. That is repeated and easy to get wrong. The counter search runner and its callers should hold typed stock items, so the id and figures are read directly and the same way everywhere.

Today CounterSearchRunner keeps m_results as a QList<QVariantMap>. Several places compare or bind an item by calling ItemRecord::text(record, "iid").trimmed(): replaceResult, firstNotOnMemo when it binds the id to the memo lookup, and the home view's restyleCards and selectAt. Each one repeats the key name and the trim, and a caller that forgets the trim would miss a match. The stock list part is already moving to StockItem, so the runner should hold the same type instead of keeping the map and adding another helper over it. I'll change results(), m_results, the local results list in search() and replaceResult to use StockItem, and compare on item.id.

This relies on StockItem::id already being trimmed when the item is built from a record. I still need to check that fromRecord does this, because the new comparisons no longer trim. The header has to include shared/item_record.h and no longer needs QVariantMap. Wherever search() fills results from backend rows or the cache, it now has to produce StockItem values, probably through PurchaseSearch::mergeAndCache, which I need to confirm. In HomeView, selectAt updates prices through setPrices, and dialogItemOf reads the typed fields, using "0" when a field is empty. Tests should check that replaceResult matches by id and returns false when the item is gone, and that firstNotOnMemo skips items whose ids are on the memo.